When a subscription or plan's price changes partway through, there is no way to set a new instalment amount from a given date onward. Users have to edit the whole plan by hand. Paid and cancelled instalments and the existing reminders should stay as they are.

Today the repository can edit items and custom alerts, for example updateInstallmentCustomAlert, which saves, refreshes the owner and tells the sync. Nothing in it applies a new amount from an effective date. The arithmetic belongs in a pure helper, PriceChange::applied in price_change.h, which takes the item, the amount, the date and Clock::nowUtc(). The repository method then only looks up the item with findItem and throws a KavrelError with "Ödeme planı bulunamadı." when the plan is missing. After that it saves through updatePaymentItem, reschedules, refreshes the item and calls tellSync, which is the same path an edit takes. Keeping the logic out of the repository keeps it testable without a database.

The "nothing would change" case probably throws from the helper, and that needs checking. The header declaration and doc comment have to be added. Renewal should carry the last instalment's amount forward, and that still needs a look in the renewal code. Tests should cover these points. Paid and cancelled instalments keep their amounts. Instalments from the effective date take the new one. The total follows. A missing plan throws. Reminders are rescheduled.